When the program runs against the shared server instead of SQLite files, the table objects fail to find tables whose names differ only in case, such as "Журнал_All", which the server keeps as "Журнал_all". They should open those tables and still report the name the program uses.

Today SqlTableModel takes whatever name it is given and passes it straight through to QSqlTableModel::setTable. On SQLite that works. On the server the engine keeps the table under a folded spelling, so the model's generated SQL and its record lookup miss the table. Callers across the windows and flows set names in the program's spelling and probably also read them back through tableName(). Renaming every caller would scatter engine knowledge everywhere. So I'll override setTable to translate the name through SqlDialect::storedName, using the engine of the model's database(). The data module now picks the driver when it makes the connections, so database() already tells me the engine.

I'll keep the program's spelling in m_name and shadow tableName() with a non-virtual accessor that returns it. The base setTable clears the model first, and through our clear() override that empties m_name too. So m_name has to be assigned after the base call, not before. clear() resets m_name and then calls the base. Callers that reach tableName() through a QSqlTableModel pointer still get the engine's spelling, which probably needs a check.

A test should open a model on "Журнал_All" against both engines, check that rows load, check that tableName() returns "Журнал_All", and check that clear() empties it.